Output drivers each build and own their own output sink, and each works out page rotation and device coordinates by its own rules, duplicating logic across drivers. Closing, flushing and record handling are done by hand for each device. Drivers should write through one common sink and share the page geometry, so output behaviour stays consistent and is easier to maintain.

Today SvgDriver holds a std::unique_ptr<OutputSink> of its own, and it caches page_w_ and turned_ (rotation mode 1) to map plot coordinates. PdfDriver does the same thing with page_h_, rotated_ and its own sink. So every driver repeats the rotation and flip rules. Meanwhile kalfin flushes line records only for the devices listed in record_device, and sendbf calls fflush directly. I'll move sink ownership to the Driver base, which drivers reach through sink() and attach(). SvgDriver keeps only a non-owning OutputSink* and a const PageState* page_, the latter through a forward-declared PageState. Coordinate mapping then goes through the shared to_device and page_turned helpers rather than cached flags.

The sink has to exist before open() runs. Callers, including the SVG test harness, must call attach() first, or else the default built on ctx.out.file is used. Probably that default is set up inside finish_device/start_plot, and I still need to check it. Tests should check that SVG output is unchanged for a turned page and for a normal page, and that buffered PDF output still ends up in memory.